WTView has grown into a wide surface. It holds the view itself (zoom, turn, pan, and the mappings between the sheet and the widget) together with layer and picture access. Code that only needs the view can't use it without a whole window. The view and the picture should be reachable as their own parts. The benchmark file also has to keep compiling and measuring the same things.

This benchmark drives a WTView directly. It takes the current layer from canvas->currentLayer(), sets the zoom and rotation with canvas->setView, maps canvas points to widget points with widgetPointFromCanvas for tablet events, and pans with panBy in BM_Pan. Those members are moving off WTView. The view goes to a CanvasViewport reached through viewport(), which covers zoom, turn, mirror and pan and the sheet/widget mappings. Layers go behind picture(). So each call here switches to the new owner: picture().currentLayer(), viewport().setView, viewport().widgetPoint, viewport().panBy.

I'm not adding forwarding shims on WTView. The point is a narrower widget, and shims would keep the old wide surface alive. What the benchmark measures must stay the same. After setView it still calls wholeRepaint() to bring the pyramid level up to date. The tablet events still get their global position from canvas->mapToGlobal on the widget. I still need to confirm that the viewport repaints the widget on change as before, so the timed repaint in BM_Pan covers the same work. The tests change alongside, probably exercising the viewport alone for the round-trip mapping.